The quiz game still reads and writes its questions through a table recordset with index seeks and in-place edits. As a result, a quiz file that cannot be read during a game looks the same as one that has run out of questions. A damaged file is also only found out once play is under way, because switching to a quiz looks at its layout alone. I want every question read and write during a game to report faults plainly. Switching quizzes should refuse a damaged file up front. Giving questions back should happen all or nothing and name any questions that were deleted in the meantime.

Today `StartGame` opens the Quiz table as a `Recordset` in table mode, asks for `recordCount`, sets the ID index, and uses `moveFirst`/`moveLast` to read `FirstQuestionID` and `LastQuestionID`. The helpers in `QuizFiles` work on that same recordset. `markDrawn` does edit, setValue on `Used` and update, then cancels the pending update if the file refuses. `releaseQuestions` opens a `Transaction`, seeks each id, collects `noMatch` ids into an out-parameter and returns a bare bool. `QuizStore` already answers `freeQuestionIds` with a plain SQL query that yields a `Result`, so the game mixes two ways of reaching the same table. Both of them carry an error the caller can show, but the `QuizFiles` helpers reduce it to a bare bool. `DrawQuestion` returns a bool, so a read fault and "nothing left" come out as the same `false`.

I'll move the remaining quiz access into `QuizStore` as small parameterised statements. `questionSpan` is one `SELECT count(*), min(ID), max(ID)`, which replaces the recordset walk. For an empty table, min and max come back null and read as 0. That is fine because the count is checked first. `freeQuestion(id)` selects the text, four answers and winner only where `coalesce(Used, 0) = 0`, and returns an empty optional when the row is taken or gone. So the caller can tell "not available" from an error. `markDrawn` and `deleteQuestion` are single UPDATE and DELETE statements that return `Outcome`. `releaseQuestions` runs inside a `Transaction`, sets `Used = 0` per id, and uses `RETURNING ID` to learn whether the row existed. It returns the missing ids as its value and leaves out the out-parameter. An error partway through returns before commit, so I expect the transaction to roll back and leave every question still held. This probably relies on the SQLite build supporting `RETURNING`, which I should confirm.

For switching quizzes I'll add `check`, which runs `PRAGMA quick_check`. A healthy file gives a single row reading "ok". Otherwise the pragma returns one row per fault, written in pages and cells that mean nothing to a user. So any other first value maps to `DbError::CannotOpen` rather than passing the engine's text through. I prefer `quick_check` to the full integrity check because it is cheaper and still finds the damaged pages that a later read would trip over. `switchQuiz` then refuses the file and keeps the current quiz open. `QuizFiles` loses its recordset helpers and gains `unreadableText`/`tellUnreadable`, so the game can word refusals the same way.

The game side follows. `StartGame` refuses through a single `refuseStart` when the span or the free-id list cannot be read, and it now checks the free-id `Result` instead of taking its size blindly. `NextQuestion` handles a failed `DrawQuestion` separately from running out of questions. The remaining `DrawQuestion` body and the code that gives questions back at the end of a game still need reworking onto these calls.

In `recordTopTen` I'll brace the `if (entry)` whose body is itself an if-with-initialiser, so its nesting is obvious. I'll also rename the loop's `removed` to `deleted`. Behaviour there stays the same.

Tests should pin down the all-or-nothing release. Mark questions 1 to 3 as used and release {1, 2, 9, 3}. Without a fault the result names 9 and nothing stays held. With a trigger that aborts the update for ID 3, the result is an error and 1, 2 and 3 are all still marked. The existing data-driven rows for store queries against the Quiz table get entries for the span (count "0"), a free question ("none") and giving back id 4 (reported missing as "4").